The project has its own Windows-1251 codec, and every place that reads or writes certificate and INI bytes goes through it. Those places, including the benchmarks, fuzzer and tests, should use the project's shared single-byte code-page helpers instead, so that one conversion is used and maintained everywhere.

Right now TIniFile's decodeText falls back to Cp1251Codec::decode when the bytes are not valid UTF-8. TIniFile::save encodes through Cp1251Codec::encode. The benchmark builds its sample file and measures writing with the same encode call, and the fuzzer and several test suites do too. I'm switching all of these to zorToSingleByte and zorFromSingleByte from zorCodePage.h. I'm not keeping a thin wrapper named Cp1251Codec, because then there would still be two names for one conversion. In this benchmark file that means swapping the include and the two encode calls in sampleFile and WriteCertificateFile. The loop and the timing unit stay as they are.

The dedicated codec test goes away with the class. That test checked Cyrillic round-trips, one substitute per unrepresentable character, the unrepresentable() listing, and undefined 0x98 becoming U+FFFD. I still need to check whether the new helpers behave the same way on these points. Whether they do or not, the fuzzer's rule that written data reads back the same, apart from characters the code page cannot hold, has to keep passing. Callers of unrepresentable(), if there are any, also need a look.